The Options dialog can't be driven from the keyboard the way a Windows-style dialog should be. None of its buttons or labels has an Alt-key shortcut. The two buttons are both labelled "Browse", so even with shortcuts added they would need different keys. The font colour and background colour swatches carry no text, so a screen reader announces them with no name. Keyboard and screen-reader users should be able to reach every button and both colour pickers directly, each with a unique Alt key, and hear what each swatch is for.

BuildControls creates every control in the settings dialog through small helpers: button, label, check, textBox, swatch, frame. Each takes a name, a rectangle and a number. Today the button captions ("Browse" twice, "Load font list", "OK") and the two colour labels ("Font colour:", "Font background colour:") contain no ampersand. Qt therefore assigns them no mnemonic, and Alt+letter does nothing in this dialog. The swatches are built from a name, a rectangle, a number and a click handler only. Nothing gives them a visible caption or an accessible name, so assistive technology has nothing to read for them.

The fix needs no new code paths. Qt already turns an ampersand in a caption into an underlined Alt shortcut, so I mostly change strings. The two Browse buttons are the one real choice. The note-file one in Frame4 (Command1) gets "&Browse" and Alt+B. The text-editor one in Frame2 (Command2) becomes "Bro&wse" with Alt+W, so the two don't collide. "Load font &list" takes L and "&OK" takes O. The colour labels become "Font &colour:" and "Font bac&kground colour:". I pick K there because C is already taken and B belongs to Browse. I still need to check the checkbox, radio and frame captions elsewhere in this function for letters that clash with these. Qt would cycle between duplicates instead of activating one, which is confusing.

For the swatches I could also give each one its own text or shortcut. But the labels already sit beside them and describe them, and Qt's buddy mechanism is made for exactly this. So I make the labels buddies: Label4 gets font_colour and Label5 gets font_background_colour. A label's mnemonic probably only takes effect once it has a buddy, so setting the buddies is what makes those two ampersands useful. If the swatch is a button-like widget, the buddy shortcut probably presses it and opens the colour chooser, not just focusing it. That is the behaviour I want, and I should confirm it against how swatch is implemented.

A buddy does not give a screen reader a name for a textless widget, so I also set an accessible name on each swatch. I write the names as plain strings, "Font colour" and "Font background colour", with no ampersand and no colon. Deriving them from the label text would carry that noise into what gets spoken. A short comment next to these calls explains why both are needed.

Other parts of the project are getting a window icon and drag-and-drop onto the main window. Those are separate from this dialog and need nothing here. Any translation files or documentation that quote these captions would need the new spellings, which still needs a look.

A test should open the dialog and check several things. Each changed control's text should carry its intended mnemonic, and the set of mnemonic letters across the dialog should have no duplicates. Label4's and Label5's buddies should be the two swatches. The swatches' accessibleName values should match the strings above. If the test harness can send key events, Alt+C and Alt+K should trigger font_colour_Click and font_background_colour_Click. Alt+B and Alt+W should reach Command1 and Command2 respectively.